Closing the main window always hides it to the tray, even when no tray host is showing the icon. On such desktops the window cannot be brought back. The close should hide only when a tray actually shows. Otherwise the window should minimise. Separately, the app wants to be told each time the main window's page reports that it is ready.

The platform interface's Tray is an empty base with only a virtual destructor. Nothing asks it whether anything displays the icon. The close hook therefore calls window.hide() whenever the program is not quitting. Where no StatusNotifier host owns the session-bus name, that strands the window. I'm adding a pure virtual has_host() to Tray, documented as safe from any thread and liable to change as hosts come and go. The indicator backend can then watch the bus name and keep the result in an atomic. The headless tray defaults to a host being present, with a setter so tests can remove it. The close hook has to be registered after create_tray, and it must handle a null tray as having no host.

I'm also adding on_page_ready to ApplicationOptions. It runs on the UI thread on the first load and after every reload. Callers who only care about start-up must ignore the repeat calls themselves.

Tests should pin down two things. With no host, a close minimises the window and does not go ahead. While quitting, the close always goes ahead.